The engine now accepts DVD sources for identify and encode, but the test helpers can only make plain clips, so nothing exercises reading from a DVD. Tests need a small DVD-Video to run against. It should be made on demand, and only once per build folder.

The helpers already build clips on demand with makeClip. They also have runCapture and shellQuote for running external tools. What they lack is any way to get a DVD. The test that used to expect "dvd://1" to be refused is going away, because identify now goes through identifyDvd. A script, tests/support/make-test-dvd.sh, can author the disc. I'll have the build hand its path in as TRELLUM_TEST_DVD_SCRIPT, the same way the clip folder comes in as TRELLUM_TEST_CLIPS. The new helper puts the disc in a "dvd" folder under the clips folder and returns the folder that holds VIDEO_TS. If that VIDEO_TS already exists, the helper returns straight away.

Tests may run in parallel, so two of them can try to make the disc at the same time. A failed script run should count as an error only if VIDEO_TS still does not exist afterwards. I'll capture stderr along with stdout so the log is useful when it does fail. Tests that use the disc should check its two titles, the first title's chapters and its two AC-3 tracks, and a subtitle being drawn in during encode.